When the make-NAV (one pane) command can't run, it returns silently. That happens when there are no minutes, no speaker navigation entries, or no valid HTML save folder. Every other command that can't run beeps. This one should also give the usual audible signal, so users know their click was refused.

Right now MenuTextMakeNAVOnePaneClick has two early exits, and both return -1 without a beep. The first covers an empty minutes grid or an empty SpeakerNavEntryList. The second covers CheckSaveHTMLFolderAndFile returning nonzero. That second path switches to the main and project pages, but it still makes no sound. The comment I'm adding says every other command beeps when it lacks something, so this is the outlier. I'll call ui.Beep() in both exits rather than in one shared place, because they do different follow-up work. The folder path still switches pages after the beep, and the status bar clearing stays as it is.

The table-driven test in SetsTest, MissingPiecesStopWithNothingWritten, lists this command's cases as not beeping. That is the boolean I take to mean beep-expected. The "nav: no folder" and "nav: no entries" cases need to flip to true. Each should still return -1, write nothing, and keep its warning label expectation.